In a cramped battle screen, such as the smallest window with Bengali text where the rows stand close together, a run of hits on one unit can leave no clear line for a floating word above or below it. The word then falls back to a spot that overlaps other floats or a unit's bars and name. Floats should still stay readable in that case, so when no vertical spot is free they should stand beside their unit, inside the window.

Right now placeFloats tries the anchor line and then a fixed set of line offsets, six below and five above. It skips any spot that meets the header or another float. It records the first spot clear of the header as belowHeader and the first spot clear of other floats as apart, and it stops at the first spot that is also clear of units. If none is clear, it falls back to apart or belowHeader. f.x is never touched, so when every line is taken the word lands on something.

I'll pull the test for one spot into a lambda that sets both f.x and f.y and reports whether the spot is clear. The vertical pass stays the same. If it fails, I'll try one float-width plus a small gap to the left and to the right, using floatRect's width plus 4*s, at a short list of line offsets nearest the anchor first. A spot at the side must also lie inside the window, from 0 to ctx.width. The fallbacks apart and belowHeader must only come from spots at the anchor x, and when nothing is clear f.x must go back to anchorX, so the old fallback does not change. The window-bounds check also applies to the anchor column now, which is slightly stricter than before. The rising logic after this reads f through floatRect, so I think it carries over unchanged, but that needs a check.

The test should run the existing English case and also a case at 860×560 in Bengali with three monsters and six hits. For every float, at each moment of its life, it should check that the float stays below the header, keeps apart from the other floats, and never covers any unit's bars or name.